CaculateNFIRTaps can hang, or convert a value that does not fit an integer, when it is given a very narrow transition band at a huge sample rate. It should always return promptly with a sensible decimation factor, so any valid equiripple spec gives a result without stalling the caller.

Right now the interpolation factor m is the Neuvo et al. estimate, fs / (fp + fst + sqrt(fs·(fst − fp))) rounded by floor(x + 0.5). That result is cast straight to int64_t. The loop then decrements m one step at a time while m·fst ≥ fs/2. When fs is huge and the band is narrow, the estimate can be enormous. The cast is undefined if it falls outside int64, and even when it fits, the loop runs an unbounded number of times. The estimate itself never needs to be large, because any m with m·fst ≥ fs/2 is rejected anyway.

My fix is to clamp the estimate before the cast. I take the minimum of the raw estimate, floor(fs/2/fst)+1, and INT32_MAX, since the factor is reported as int32. That leaves the loop a step or two of work at most. I prefer this over solving for m in closed form, because the existing loop and the max-with-1 floor stay exactly as they are, and so does the image-stage kaiserTaps computation. The clamping is done in double before any integer conversion, which keeps the cast in range.

A test should cover an extreme case, such as fs around 1e15 with a tiny fst − fp, and check that the call returns quickly, with m satisfying m·fst < fs/2 and lying between 1 and INT32_MAX. Ordinary specs should keep giving the same factors as before.